In the inventory window, and in the other windows that use the on-screen keypad with a grid, typing counts one after another only works if the cursor is walked in the expected way. Moving between a count with Tab, Backtab, the arrow keys or a click on another cell should send each number to the cell it was typed for, and the next number to the cell the key moved to, whether it is a quantity or a price. A value refused as out of bounds stays in the display today, so the next digits are appended to it. It should be cleared instead, so the next digits form a new number.

Today the keypad remembers the cell a number was typed for, through keepCellOf on the window's grid. The radio group (quantity, price and so on) decides which field the number is written to. When a quantity is refused, for example "1000000000000000" with the message "Количество 1000000000000000 вне допустимых пределов (по модулю не больше 1000000).", nothing is written but E_Klava keeps the text. The tests work around that by calling Clear or pressing Escape afterwards. In real use a kitchen worker who types the next digits gets them appended to the rejected number, and that number is refused again. The same happens with the IngToDoc message about the sum needing a non-zero quantity or price.

The other gap is the link between the grid column and the radio choice. The keypad knows which grid holds the cell, but it does not know which column each radio choice means. So when the user presses Tab from MY_KOLVO to MY_CENA, clicks a price cell on another row, or moves with Up and Down, it probably cannot tell whether the pending number belongs to the old cell or the new one, or which field the next number should go to. Rather than catching each key in each window, I want every window to tell the keypad once which grid is the entry grid and how to get the column for the current radio choice. The keypad can then do the bookkeeping in one place. For the inventory window that is Grid_Inv, with MY_CENA when the radio index is 1 and MY_KOLVO otherwise. For Karta it is Grid_Sostav, where the second choice means K_BRUTTO or PERCENT depending on MyParams->v.brutto, and KOLVO otherwise. For IngToDoc it is Grid_Moves with KOLVO, CENA and SUMMA. An index outside 0..2 there should give -1, meaning no entry column, not an out-of-range read.

For refused values the choice is simple. Clear the display, write nothing, and leave the cursor on the cell it was on. IngToDoc already keeps the user on the salt's line after a bad sum. Now that line should also end with an empty display, and a click after that should move normally. After a refused quantity, typing "3" should store 3 on the same line. That shows the display really is empty and not still holding the old digits.

Edge cases I want covered. With "Сдвигать позицию курсора" off, Enter does not advance, so three counts overwrite one another on one row and only the last one stays. With it on, each Enter goes down a row. A count typed on MY_CENA followed by Backtab must still land as a price, and the next number as a quantity. Up and Down between a number and its Enter must send the number to the row it was typed on, and the next number to the row the cursor moved to. A click on another row's price cell while a quantity is pending must store the quantity first and then switch to price entry. Both the main-row digits and the numeric pad's digits and Enter should behave the same. The document in Q_Docs must never change.

In the tests, the inventory test's comment and assertion change to expect an empty E_Klava, and the k->Clear() workaround goes. The IngToDoc tests drop their Escape presses and now expect an empty display. They also gain the "type 3 after refusal" check, measured against the value the line had before.

The walking test becomes a table of small scripts, such as "@0:MY_KOLVO 4 Tab 35 Enter", played by an input::play helper that the test input tools need to offer. Each run compares the quantity and price of all four products as one string, like "4/35 0/5 50/5 0/5". Each run also expects no messages and an empty keypad display at the end. That pins down where every number lands, not just the final cursor row.